The code calls the optional effect-size statistics and their settings "companions". That word matches nothing in the interface, which offers a --effect-sizes option and a block titled "Effect Sizes and Analytic Intervals". The code should use the name users see, so readers can follow it without translating.

The hierarchical report builds the "Modified limits" sentence from the last step's request. If that request carries effect-size options with modifiedFollowsRobust set, it names the robust F test and its covariance. Otherwise it says "F change". The field it reads is request.Companions. That field, the CompanionRequest and CompanionStatistics types, and the Companions.h header are being renamed across the project to EffectSizes, EffectSizeRequest, EffectSizeStatistics and EffectSizeBlock.h. This file has to follow, or it will not compile.

The rename is mechanical. I only swap the member name here: the optional check, the modifiedFollowsRobust test and the covariance lookup stay as they are. One edge case is a request with no effect-size options at all. That still falls back to "F change", just as before. Because nothing should change in behaviour, the existing hierarchical report tests should pass with identical text. A search for any leftover "Companion" identifiers or includes still needs doing.